The charge entry window builds its labels, text boxes and frames with private helper functions that repeat what other windows need too. Its Requesting Doctor box also accepts any amount of typing, even though the doctor code it feeds is a short column: overlong input only fails later, at lookup or save, with no clear hint about which field was at fault. The window should use the project's common way of creating controls, so read-only fields look and act alike everywhere, and the doctor code box should respect the column's width and name the field when it complains.

Right now the window defines local helpers, label, textBox, button and frame, each of which creates a widget, sets its object name, optionally marks a line edit read-only, and positions it in twips through ui::placeTw. buildControls and buildOlderControls call these for most static controls. The read-only flag is a bare boolean at each call site, so whether txtPxName, txtHospNum, txtIdnum, txtDoctor and txtTotal are display-only depends on a trailing true that is easy to misread or get wrong. txtDoctorID is an ordinary editable line edit with no length limit and no link to the program's message box.

The real need is the doctor code. It is probably stored in an eight-character column, and with no limit a user can type past that. The box should cap input at 8 and carry a caption, "Requesting Doctor", plus the program's message box from m_program.box(), so any complaint names the field instead of coming up as a raw database error. I expect the shared column-box builder in the common controls header to handle that, but I still need to check how it reports errors.

Rather than give the local textBox another parameter for column width, I'll move the whole window onto the shared builders in platform/ui/Controls.h: a generic make for labels, group boxes, push buttons and plain line edits, taking a rectangle in twips; a display-box builder for the read-only fields; and the column-box builder for txtDoctorID. That retires label, textBox and frame here. I keep a small local button helper because every command button must have setAutoDefault(false) so Enter in a text box never presses it; it now just calls make and sets that flag, and I'll add a comment saying why it exists. txtRoomid and txtVisa were editable before, so they become plain line edits, not display boxes.

The edge cases are mostly about keeping things as they are. Every rectangle and caption must carry over exactly, including the empty captions on fraEntry, fmSenior and fraVisa, the hidden lblDeptCode, lblPackageID, lblPackageName and Picture1, and the senior frame placed below the visible height on purpose. txtTotal's centering, Courier New font and red colour are applied after creation and stay. I must check that the display-box builder doesn't set its own style in a way that overrides that stylesheet, and that make passes its extra argument as the text for QLabel, QGroupBox and QPushButton.

The three setTabOrder calls become a single call to the shared tab-order helper with the same sequence: txtDoctorID, cmdDoctor, txtDoctor, mshflexEntry. Any code that relied on txtDoctorID having no length limit, such as pasting a longer code and trimming it afterwards, needs a look, and the include for the controls header has to be added.

A test should build the window and check that each named control exists with the same geometry and parent, that the five display fields are read-only while txtRoomid, txtVisa and txtDoctorID are editable, and that txtDoctorID accepts at most 8 characters. It should confirm that buttons made by the local helper are not auto-default and that the tab chain follows the same order as before.